The optimiser's evaluation code treats antenna models as exactly two special cases. It compares the last model's name against the literal "Nec 2" and writes the classic pattern into separate classic fields of the pattern state. Other parts of the program are starting to handle a third model, a fast MoM, through one shared notion of model kind. This file should use that same notion, so that evaluating a basic or pattern goal stays correct and consistent as models are added. The behaviour for the existing models must not change.

Today `evaluateBasic` runs the basic calculation and stops unless `d.lastModelName` equals the string "Nec 2". `evaluatePattern` does the same test before accepting a sidelobe figure. For classic evaluations it copies the E and H patterns and beamwidths into `classicPatternE`, `classicPatternH`, `classicBeamwidthE` and `classicBeamwidthH`. Elsewhere, `PatternState` is moving to per-model storage reached through `of(ModelKind)`. `computeNecPattern` now records the name through `modelName(ModelKind::Nec2)` rather than a literal. So the old flat fields probably no longer exist, and this file will not build until it follows.

I'm replacing the string comparison with `modelNamed(d.lastModelName) != ModelKind::Nec2`, and the same in `evaluatePattern`. The check then reads the name back through the function that writes it, and a change of spelling cannot split the two apart. I could keep comparing against `modelName(ModelKind::Nec2)`, but parsing the name into a kind reads better and matches how the other files reason in kinds. The classic copy now writes into `p.of(ModelKind::Classic)`. That duplicates what `computeClassicPattern` does. I considered calling it instead, but this path runs through `classicPatternOf` with an explicit solution and refuses with `kNoClassicPattern`, so I'm keeping the direct copy and only changing where it lands. The refusal paths around `zinReal` are left as they are.

One edge case is a `lastModelName` that names no known model. What `modelNamed` returns then still needs a look, because the evaluation must treat it as "not NEC 2" and stop, as before. Tests should pin three things: a NEC 2 run still yields the solved gain or sidelobe figure, a non-NEC run still stops or is refused, and a classic pattern evaluation fills the classic slot, so a later plot or report of the classic model sees the same data.